The converter now accepts Maildirs and folders of .eml files as sources, but their output folders are placed badly. A source given with a trailing separator, such as "/home/ann/Maildir/", does not get the folder named after the Maildir. A Maildir++ subfolder such as ".Work.Projects" gets one flat folder with the dotted name, not a folder Projects inside Work. Each source should get output folders that match how the mail client shows it.

Today mailboxOutputFolder normalises the mailbox path, strips its root with pathWithoutRoot, and handles one special case: an Apple Mail export, where "mbox" inside "<name>.mbox" is replaced by the export folder. That works for mailbox files, which never end in a separator. A source folder can be named "…/Maildir/", and then the last name is empty. It probably would not match the folder a user expects and would not agree with sourceName, which now drops the trailing separator for display. So first I remove trailing '/' and '\' from the mailbox. I keep at least one character, so a bare root is not emptied. The check later on, which errors when nothing lies below the root, still applies.

Maildir++ keeps each subfolder as a sibling directory ".A.B" inside the top Maildir, with dots marking the nesting. I add a rule that applies only when the name starts with '.', has more than one character, has a parent, and both the folder and its parent pass isMaildir. That way an ordinary dot-folder that is not a Maildir is left alone. I split the name on dots below the parent and skip empty parts, so ".A..B" or a trailing dot does not create empty folder names. A test should check the trailing-separator case, ".A.B" mapping to parent/A/B, a dotted folder whose parent is not a Maildir staying flat, and the existing .mbox rule staying as it is.